The window only offers MicroDVD, SubRip and SubViewer files. The open and save dialogs list just "*.sub *.srt *.txt", so MPL2, WebVTT and ASS/SSA subtitles can't be picked or re-timed. Anchor tooltips also show each format's raw line text: SubRip and SubViewer show "[br]", MicroDVD shows "|", and italics show as "<i>…</i>".

I want those newer formats to open, re-time and save like the others. Both dialogs should list their extensions. Anchor tooltips should show the plain dialogue, with tags and entities removed and every line break shown as " | " whatever the source format.

Today the window's file dialogs use one filter, "Subtitles (*.sub *.srt *.txt);;All Files (*)", for both Open Subtitle File and Save As. The tooltips on the first and last anchor fields carry the line text almost as stored. The SubRip sample shows "I always wanted to leave my country[br]and go somewhere else.", and its last anchor keeps "<i>Obviously, it was a big shock.</i>". The MicroDVD sample shows the same sentence joined by a bare "|". So the user sees an internal line-break marker, or a format's own separator, plus any markup, and it differs from format to format.

As the document layer learns MPL2, WebVTT and ASS/SSA, this gets worse. ASS brings override blocks like {\i1} and "\N" breaks. WebVTT brings entities like "&amp;" and inline timestamps like "<00:02.000>". Showing any of that raw would be confusing. The dialog list in the new per-format test already expects markup-free text such as "1) One | Two" and "1) One & two". I'll have the anchor tooltips use that same plain rendering with " | " as the one break separator, rather than adding escaping rules for each format in the form. The SubRip and MicroDVD expectations then become "… country | and go …", the SubViewer one becomes "… making | our final …", and the italic tags drop out.

For the filter, I'll widen the shared constant to "Subtitles (*.sub *.srt *.txt *.mpl2 *.vtt *.ass *.ssa);;All Files (*)". Open and Save As go through the same constant, so both dialogs stay in step, and this test checks both requests. I'll keep "*.txt" because MPL2 files often use it; the MPL2 case opens "in.txt". Saving under a bare name should still take the format's own extension ("subs" becomes "subs.srt"), and that expectation stays as it is.

Several edge cases need care. MPL2 times are in tenths of a second, so its anchors should show a tenths clock ("00:00:01.0"), not frames. ASS Comment events must be re-timed with the Dialogue events, and their tags must survive the save. WebVTT NOTE blocks, cue settings and inline timestamps must come back intact, and the inline timestamps need re-timing too. In the form, the places that write anchor times after Start/End and Auto Synch now call setTime instead of setText. That probably keeps the value consistent with the field's mask across the new clocks, but the exact behaviour of MaskedTimeEdit still needs a look. The corpus expectations also move: a file once marked unknown is now recognised as MPL2.

The tests should pin the exact filter string on both the open and the save request. They should pin the tooltip text for each existing format with " | " breaks and no markup. The new parameterised window test covers each added format end to end: detected format, field mask, anchors shown, first dialog entry without markup, no error message after stretching, and byte-exact saved output with every time doubled.